`orvter las gen` builds the whole synthetic cloud in memory before saving it, so large tiles cost memory that grows with the point count. The tile also does not describe pulses the way real clouds do: it lacks a number of returns that fits each return number, and it lacks a spread of scan angles. That leaves the first, last and single return filters and the scan-angle filters with nothing realistic to exercise. New files should also carry today's creation date. The same seed must still give the same points, written in bounded memory, with .laz output compressed.

Right now generateCloud reserves an in-memory LasPntPool for all `count` points and adds each one from makePoint. It then converts the pool to a PLasPntPool with PointsToPool and saves it through orvSavePoint2Las with an XPnt3d origin at kOriginX, kOriginY, 0. Memory therefore scales with the whole cloud. Progress is split as well: 0.7 of the bar goes to generating, stepped every 1% of the points, and a final step of 1.0 relies on the reporter capping the total. The pool path probably also carries coordinates as floats, as the copy command's pool path does, and I don't want a test fixture depending on that.

I'll write straight through the streaming orv::LasWriter instead, in blocks of 65,536 points. The header is LAS 1.1, point format 0, with a record length from lasStandardRecordLength(0), a scale of 0.001 on every axis, and an offset of kOriginX, kOriginY, 0. The integer X and Y are then the tile-relative coordinates times 1000, rounded, which is exact for x and y. Column buffers hold X, Y, Z, intensity, return number, number of returns, classification, scan angle and point source, and they are reused for every block. Intensity comes from p.pnt.attr, classification from p.classification and the source from p.pointSource. Progress becomes n/count per block, with no separate generate and save phases. A short write raises the same "some generated points could not be stored" error as before, and an open failure reports the writer's error text.

Pulse data is the new part. A helper takes the point and its coordinates and sets the return number, with 0 becoming 1. It sets the number of returns to that return plus a spread derived from x and y, taken modulo 3 and then modulo (8 − ret), so the count never exceeds 7. When ret is 7 or more nothing is added. The scan angle is lround((x / kTileSide − 0.5) × 40), which sweeps from −20 to 20 across the tile. Neither value draws from Random. That is the reason for deriving them from coordinates rather than calling rnd: every existing point, and every test and benchmark that relies on a given seed, stays the same.

The header needs a creation date, so I'm adding lasStampCreationDate to the library next to LasWriter. It sets the day of year and year to today in UTC. A copy keeps its source's date, so only new files call it. The bulk writer's bare header now carries today's date too, which means the writer test that compares the 227-byte header has to compute the expected day and year with gmtime_r.

For edge cases: a count of 0 skips the loop and closes an empty file with no progress steps. The last block is cut to count − done. I still need to check that LasWriter handles "-" for standard output, since the OUT help promises it, and that a .laz extension selects compression, since the help text now says so.

Tests should pin a few things. One seed must give the same coordinates, classes and intensities as before. Every point must have numberOfReturns at least its returnNumber and at most 7. Scan angles must stay within −20 to 20. The header must be version 1.1, format 0, scale 0.001, with the origin offset and today's creation date. A generated .laz must read back to the same records as the .las.